The test program that drives real widgets cannot open ports on a serial server. Such ports are now refused unless the program has set up the network library for the whole process. These tests should keep exercising network ports the way the station and command-line programs do.

Today the network line sets the gensio library up by itself, lazily and once per process, through SetUpLibraryOnce. That keeps a static set of OS functions alive forever and pre-creates the telnet and tcp kinds. It is being replaced by a program-owned NetworkLibrary. NetworkLine looks it up through NetworkLibrary::Current() and throws CommError OpenFailed, "this program cannot open ports on a serial server", when there is none. The station and command-line mains each gain one. This widget test entry has to gain one too, or any test that opens a network port will probably fail with that error.

I construct it right after QApplication, mirroring the station's main, so it lives until main returns and outlasts every test run by RUN_ALL_TESTS. That ordering is probably needed so it ends before QApplication does. A test should pin down that a network line opens under this entry and not with the refusal message.